Two things go wrong in the updater's Firebird runs, and the run tests do not cover them. First, Russian users often install the product under a folder whose name has Cyrillic letters and a space. Every step of a run must still find its files and attach to the database in such a folder. Second, a release whose database section is empty should still move the database to the release's version. The option should say that only the version row will be written, and the run should write that row. Closing the window during a run should leave a final message that points to the saved log file.

The Firebird run fixture copies a release-3.1 database into its own folder and writes the release scripts. Its Checker connection passes database_ straight to SetDBName. That works while the path is plain ASCII. The database layer, though, treats every text as ANSI (CP1251), and the file system names files in UTF-8. Once the product lives under a folder like "Программы Лексариум", the checking connection would hand a UTF-8 name to a layer that expects CP1251. So in Checker I convert the name with classlib::Utf8ToCp1251 and add a short comment saying the names are ANSI there. The new database-level test in the other file asserts the same convention: it attaches by the converted name, and a refusal quotes the name exactly as it was given.

To run the same fixture under a Cyrillic folder, FirebirdUpdateRunTest needs to accept a product folder. BlobUpdateRunTest now takes one and passes it on to UpdateRunTest. I give FirebirdUpdateRunTest an explicit constructor with an empty default and forward it, so every existing test keeps the old layout. A subclass, FirebirdInRussianFolderRunTest, passes kCyrillicProductFolder. Subclassing a parameterised fixture is simpler than duplicating the setup, and the rest of the fixture's setup does not need to change.

For the folder test, I first assert that database_ really contains the Cyrillic folder followed by a slash. Without that check the test could pass while the folder never took effect. I then call the shared RunEveryKindOfStep with the FIREBIRD subd, the structure script item and "BLOB SUB_TYPE 0" as the blob column type. That helper covers scripts, the update library, DOCS.BODY filled from data files, the version row, the reference groups, the settings tools and the log. Here I only add the Firebird-specific checks: BOOKS has one row from the structure script, and the last box reports success.

The empty database section is the second behaviour. The options test now expects that a listed release with RESULT_BD_VERSION and an empty DB_UPDATE enables and checks the option. Its caption reads "Обновление базы данных (только запись версии 3.2)". When no row would be written either, for example with no result version under ALWAYS_UPDATE_DB, the option stays off with "(не обновляется)". My run test checks this end to end on Firebird. It logs in, checks the caption and the enabled, checked state, and executes. The success box must appear, MAX(ID) in BO_VERSION must be 3, and row 3 must hold "3.2". This catches a run that shows the right caption but skips the write.

The closing test previously only checked that the third box started with kDoneWithFailuresText. Once the window closes at the end of a run, a details button has nowhere to live. The final box should therefore name the log file. I pin the whole text: the failures prefix, "1). ", then "Отчет сохранен в файле " and LogFile(). Matching the full string rather than a prefix means a stray reference to a button, or a missing path, fails the test.

The production code still needs a look. The option caption, the run writing the row alone, the window-closed message and the ANSI conversion in the real connect path are probably handled elsewhere. These tests are what should hold them in place.